The live window's spot list shows time, band, frequency, the two locators, the DX call and a verdict, but not how long the path is or who spotted it. Users judging whether a report is a real Es hop want both. The verdict column also needs to say something for the new kinds of spot: meteor scatter, aurora, and unconfirmed 2 m.

Today SpotListModel has seven columns: Time, Band, Freq, From, To, Call, What. SpotWhatText handles only the existing EsClass values. The tracker now grows EsClass::MeteorScatter, Aurora and Unconfirmed. Without cases for them the switch falls through and returns an empty string, so those rows would have a blank "What". Rather than hand-write three more strings here, I reuse tracker::EsClassText for them. That keeps the wording in one place with the classifier, and Q() turns it into a QString.

I add two columns to the Column enum in the header, which shifts ColumnCount. PathKm goes after To, since it belongs with the locators. Spotter goes after Call. The headerData names array grows to match, "Km" and "Spotter", in the same order. If the order ever drifts, the headers come out wrong.

The distance comes from map::DistanceKm over the row's From and To positions, rounded with std::lround, which needs cmath. A skipped or unparsed line may lack either position, so both optionals are checked and the cell is left empty otherwise. Spotter comes straight from the read spot's Spotter field. Any test should check the header count and order, and that a row without a locator shows a blank Km.